Refuse a firmware upgrade early when it cannot succeed. Today the upgrade window lets the user pick and start a download without checking that the vendor's RAM boot loader files are present, or that the chosen firmware file can be taken by the loader. Either problem shows up only after the keypad has been erased and left in its loader. Two windows can also start downloads at the same time. The loader files should be checked before the window opens and again at start. A bad firmware file should be refused at Browse, with its reason. Only one download should run at a time.

Today `btnBrowse_Click` accepts any path that passes the existing problem check and writes it into `filenameTextBox`. `btnUpgrade_MouseClick` then disables the buttons and starts `backgroundWorker1`. The worker builds a `firmware::UpgradeSequence` from nothing but a progress callback and returns a bare bool. `backgroundWorker1_RunWorkerCompleted` then calls `firmware::RestoreSettings(SharedState())` on the UI thread. Nothing checks the RAM boot loader files or reads the firmware image before the keypad is touched. A missing loader or an unusable image therefore fails partway through, after the erase, which is the worst moment to fail.

I want refusals in three places. In `Form1::btnLoadFirmware_MouseClick`, nothing should open without the loader files. I will expose a static `BootLoaderFilesReady` that looks them up through `firmware::FindBootLoaderFiles(firmware::DefaultBootLoaderSearch())` and warns with the lookup's own message. At Browse, the whole file is read and checked with `CheckFirmwareFile`. A refused file clears the text box and shows `FirmwareFileRefusal` rather than being stored. At Upgrade, I check both again, because files can change or vanish between Browse and the click. The found files go into `files_`, which the sequence is then given instead of finding them itself. If the image check fails there, I also disable `btnUpgrade` so the stale choice cannot simply be clicked again. I skip the image refusal when the path is empty. What the sequence does with no chosen file still needs a look; it probably falls back to a built-in image.

For concurrency, `IsBusy` only covers this window's worker. I add `AnyDownloadRunning()` as a quick UI-side refusal. The real guard is a `firmware::DownloadSlot` taken inside the worker. If `taken()` is false, the worker reports `kUpgradeRunningText` and returns without running anything, which closes the race between two clicks that both passed the UI check. I prefer a scoped slot held for the worker's lifetime over a flag set on click. A flag could be left set if the worker threw or returned early.

The settings restore moves into the worker, right after a successful run, and still inside the slot. That way no second download can begin between programming and restore. Because it now runs off the UI thread, I take `restoreState_ = SharedState()` on the click rather than reading shared UI state from the worker. The result therefore becomes a `QVariantMap` with a done flag and the restore message. The completion handler warns only when done is true and the message is non-empty. Cancellation and errors still return early as before.

Separately, `BSL_RegisterUSBDeviceNotification` and its unregister call now take `this` as an owner. Two windows registering must not replace each other, and one window closing must not remove the other's watcher. The bsl430 side has to change to match, keyed by owner, and I need to check its other callers. The demo keypad is also reworked to persist MCU memory and mode, so a loader left running survives between runs. That helps exercise the interrupted-upgrade path.

Tests should pin down several things. Browse with a file the loader refuses leaves the text box empty and shows the refusal reason. Upgrade with the loader files missing warns and never starts the worker. A second download attempt while one holds the slot reports the running text and returns done false without touching the keypad. A successful run carries the restore message back to the UI and shows it only when non-empty. Unregistering one window leaves another window's notifications working.